The database update steps in this file do not follow the project's current formatting rules. Several statements, mostly calls that wrap long SQL strings, run past the line width the rest of the code base is now held to. This makes them hard to read side by side and makes them show up as noise whenever the formatter runs. I want the file to match the narrower layout that the tests and UI code are getting at the same time. Every SQL statement sent to the database and every log label must stay exactly as it is now.

Each step of FullUpdateRun writes a "KROK" label to the log and then hands one or more SQL strings to context_.runner. Step 1 rewrites pos_taxes percentages from 14 to 15 and from 20 to 21. Step 2 asks SelectValue for a count from fbs_vat and inserts the missing 15 or 21 rate only when the answer is exactly "0". Step 4 does the same rate shift on VLH_KONFIG rows whose Item looks like "DPHSazba%". Step 6 runs every script in InstallOrder and then executes VLH_GENERAL_GRANT for VLW_APP_ROLE. The logic is fine. The problem is only that these calls were laid out for a wider line than the project now allows, so several of them overflow.

The cause is the tighter layout that the rest of the tree is also being reflowed to. The test sources and the main-window test are being rewrapped the same way, and the access specifiers there are being indented. In this file I only need to rewrap. There are no class bodies here, so the specifier indentation does not apply. I will let the line width decide where each break goes and keep the surrounding code untouched.

There are two ways to wrap a long literal. One is to move the whole QStringLiteral argument onto the next line. That works for the grant call in step 6, because its literal fits once it drops down. The other is to open QStringLiteral on the call line and split the SQL text into adjacent string literals that the compiler joins. That is the only option for the fbs_vat inserts and the VLH_KONFIG updates, because each of those literals is too long to fit on one line at its indent. For the step 2 conditions, I will break inside the SelectValue argument and keep the comparison with QLatin1String("0") on the closing line. That way the test and its operand read together.

Splitting literals has one edge case that matters: the joined text must be exactly what it was before. Each split point has to carry its own blank. "values " must be followed by "((select Max(id_vat) from fbs_vat)+1 ,15)". In step 4, "\"15\" " leads into "where ... and " and then into "VLH_KONFIG.Item like \"DPHSazba%\"". The odd blank before the comma in "+1 ,15" stays, and so do the escaped double quotes. The log labels keep their exact spacing, including "KROK 4b         | ", which the comment notes has one blank more than the others. I am not touching the label literals at all, and none of them are long enough to need it. The step 2 comment about a failed count ("~FAIL~") not equalling "0" stays as it is, because the comparison does not change.

Nothing else in this file needs to change. There are no signature or behaviour changes, so callers and the view are unaffected. The other files being reformatted alongside this one are independent of it. They only need to agree with it on the layout rules.

For verification, the existing full-run tests already check what this change must preserve. FbsVatRatesAreAddedOnlyWhenMissing compares the resulting id_vat:vat_rate list and the "jiz existuje" log lines for each case. RateStatementsChangeOnlyTheTargetedRows checks pos_taxes, cissluz, VLH_KONFIG and REC_MM_REZDET after a run. The script tests install everything and call the grant procedure. If any split literal lost or gained a blank, these tests would probably fail through a SQL error or an unchanged row. So the test to keep green is the existing suite, and nothing new needs to be pinned down.